Gateway serial numbers printed on labels come in groups of digits, such as "00AB CDEF", and people type and paste them that way. Today the serial field of the gateway dialog only tolerates blanks around the number, not blanks between the groups. The field should accept such grouped input, both when adding and when editing a gateway, and store the same serial as the ungrouped form. A grouped entry with the wrong number of digits must still be refused as not valid.

The gateway dialog tests cover plain, lower-case and blank-surrounded serials, and reject 7 digits and 00000000. Nothing covers a blank inside the number. The edit test also turns the typed serial into a number with toUInt(nullptr, 16) on the raw text. A grouped string would fail that parse, so the test could not even express the case. The dialog's own check probably still trims only the ends. The install-code side is getting a shared helper, InstallCode::withoutBlanks. It is probably right for the gateway serial validation to strip white space through that same helper, not its own trim logic, so that EUIDs, install codes and serials all behave alike. That still needs a look in the gateway dialog code.

For the tests, I add a row for "00AB CDEF" that expects 0xABCDEF, no error text, and black colour. I also add "000A BCDEF", which is nine digits once the blank goes, and expect the notValid message. That proves a grouped entry is still held to eight digits once the blanks are removed, and that the extra digit is not dropped. In the edit test, a "CAFE 0001" row must rename the gateway and make getGatewayBySN find it under 0xCAFE0001. So the expected value there comes from the serial with its spaces removed. The test data only holds plain spaces, so QString(serial).remove(' ') is enough there. I keep the helper out of the test's own expectation so the test does not share the code it checks.